Registered stacks often have NaN borders where the alignment left no data. Float images may also hold infinite samples. Today the block spectra treat these samples as 0 in the I1 or I0 sums while still counting the pixel elsewhere. Spectra near such borders come out distorted. The regression test states it plainly: non-finite float samples were summed as 0 while I0 counted every pixel. Any pixel that holds a non-finite sample in any image of either stack should be left out of both sums for its block. A block with no usable pixel should have no spectrum. Stacks without such samples should behave exactly as before.

Right now the stack spectra code builds each row's absorption from `blockSums` of every I1 and I0 image over the block around each position, taking the image's alignment shift into account. The image reader now stores non-finite samples as 0 and keeps a count of them, whether it is above zero being what `hasNonFinite` reports. The sums themselves don't know about this, though. A NaN in one I1 image drops that pixel's contribution to the I1 sum, while I0, taken from other images, still counts it. The ratio is then off, and both transmission and fluorescence absorption are biased near registration borders.

The fix has to be consistent across both stacks. A pixel that is bad in any image gets excluded from every sum of that block, so I1 and I0 cover the same pixels. I don't want to slow down the common case. So in the constructor I'll collect the images with non-finite samples into `mNonFiniteImages`, and only when that list is non-empty will `rowAbsorption` call `markNonFinite`. That function limits the work to the band the run's blocks cover, clipped to what the affected images cover after their shifts, and marks the bad pixels there. It then sorts the blocks into those that need their sums corrected and those with no pixel left. For the first group, `sumWithoutMarked` adjusts the plain `blockSums` output afterwards. I'd rather correct the sums than rewrite `blockSums`, because the fast path stays untouched and only blocks that actually contain marked pixels pay anything. The row state in `RowSpectra` gets lists for masked and no-spectrum blocks, which are cleared on every row.

There are some edge cases to handle. Blocks where every pixel inside the image is masked must produce an empty spectrum, the same as outside the image, so `spectrumAt` documents that. A zero half-width bin is just a single pixel. Negative half sizes are handled with `qAbs`. Shifts move the masked pixel positions, so marking has to work in shifted coordinates, using `forEachNonFinite` on stored rows.

The test should go through the real reader using float TIFFs, with 16-bit or 32-bit I0. It should put NaN, +inf and -inf into I1, and also a spot in I0. It should cover a corner block with nothing left, bin 0, and a shifted I1 image. In each case the spectrum should be compared against sums computed by hand over only the finite pixels, and a case with no spots should confirm the plain sums are unchanged.